The memory check that feeds 100,000 polls into the model and reports VmRSS and VmHWM understates what events really cost. Every poll it feeds shares its frame bytes and request text with one template poll. The figures should reflect polls built the way the tool builds them, with their own frames and text, so the reported memory can be trusted.

Today the loop calls observers.feed(poll) with the same Poll object on every iteration. Qt's QByteArray and QString are implicitly shared, so whatever the model keeps from each event probably points at the one buffer owned by that template. That makes the VmRSS-after figure mostly the cost of row bookkeeping and not of the frames and text a real session holds. I want each iteration to build its own Poll. Copying the struct alone is not enough because the copy would still share. So I rebuild sent.bytes and answer.bytes from constData() and size() to force separate buffers. I build sent.request fresh through QStringLiteral(...).arg(), which always yields a new string. I let answer.request share sent.request, since one poll's two frames probably carry one request string in the tool as well.

The flush and processEvents every 1000 iterations stay as they are. The final flush also stays. The printout should say that frames and request text are fresh per poll, so a reader knows what the numbers mean. When I run it I should check that the row and dropped counts still match expectations, and that only the memory figures move.